After a payroll rollback, the employee's cumulative taxable pay (CumTaxable) can end up wrong. Today it depends on the stored running total being correct to begin with, so the next sheet's tax can be off. After a rollback, taxable pay to date should match the payments that remain, just as the other restored totals do, without needing a rebuild.

Right now PlanRollback works out CumTaxable by taking the employee's stored total, employee.taxable read from CumTaxable, and subtracting grossPay minus nonTaxablePay for each rolled-back payment. This means any error already in the stored figure carries over. It also leans on GROSS_PAY, which probably does not line up with the to-date figures the other totals are restored from. The remaining payments already give a better source. The last one's gpToDate is pay to date, and subtracting nonTaxablePay for every remaining payment (index 0 up to remaining) gives taxable to date. Previous employments and mid-year figures should count in both parts alike. This matches how RestoreFrom uses the last remaining payment and does not depend on the stored total.

Because of this, RollbackEmployee::taxable, RollbackPayment::grossPay and the code that reads them in ReadPayment and ReadRollbackEmployee are no longer needed. The header comment should state the formula. When no payments are left, the existing branch sets every total to zero, so that case does not change. The test fixtures need to drop grossPay and taxable. The test should check that CumTaxable equals the last remaining payment's pay to date less the non-taxable pay of the remaining payments, 400 minus 20.